Closing the live tracking point registration panel discards its captured tracked points and clicked image points without any warning. The window should ask the user to confirm first, saying how many points would be lost. Panels that hold nothing should still close silently.

Right now the close handler in GuiApplicationController just calls removeAlgorithm on the frame's controller algorithm. The registration algorithm's pointsOnTrackingStream and pointsOnImage go away with it, and nothing else keeps them. I want each controller to report what closing would lose, as a short phrase, through a virtual on AlgorithmController that returns an empty string by default. That way only panels that hold unsaved work need to override it. Here the override counts both point sets. It returns empty when both counts are zero, and otherwise something like "N tracked and M image points", built with fmt::format.

The question dialog itself belongs to MainWindow, not to the application controller. So the controller takes an optional confirmation callback, and without one panels close without asking, as tests and scripted sessions need. The registration panel test should check that unsavedWork is empty at the start and reads "{n} tracked and 0 image points" after the clicks.